MP3 export of a stereo recording is slower than it needs to be. It also stores two channels, yet in this program's recordings both channels always hold the same values. The encoder should write a mono MP3 from one channel, so encoding takes roughly half the time and the file plays on both speakers as before. The WAV recording and its format are unchanged. The decoded length still has to match the WAV, because the Info tag's delay and padding depend on it.

Today the constructor sets LAME's channel count from format.channels and picks MONO or JOINT_STEREO from it. take() copies the interleaved samples into m_input because LAME wants non-const pointers. For two channels it calls lame_encode_buffer_interleaved. For one channel it calls lame_encode_buffer with the same buffer as left and right. In a stereo recording left and right are always equal, so LAME does the joint-stereo work for nothing. The simplest fix is to configure LAME with one channel and MONO, and in take() keep only the left value of each frame, then call lame_encode_buffer with a null right pointer. Asking LAME to downmix stereo would still send it twice the data. Keeping the stereo mode and dropping only the interleave work would not halve the encoding.

The catch is that take() may receive a span that does not start or end on a frame boundary. A stereo frame can be split across two calls. So I keep m_nextLeft, the offset into the next span where the next left value sits. I step through samples by m_channels starting there, and afterwards store how far the last step ran past the end. With one channel the step is 1 and the offset stays 0, so mono recordings behave as before. Output room is now sized from the number of mono frames rather than the raw sample count. The header comment also changes: the encoder is mono and the constructor only uses the format's rate.

A test should write a stereo signal in odd-sized chunks, including chunks that split frames. It should check that the MP3 is mono and that its decoded length still matches the WAV's frame count.